A first import into a survey that has no readings yet is slower than it needs to be. Rows are inserted with the readings indexes live, and every new survey line still queries the readings table for stored positions, although nothing can be there. The first import should take a faster path. It must still leave exactly the same rows and indexes as the normal path, and a failure must still leave the file with its indexes.

Today StoredReadings holds only a Database reference. On the first request for a line, take() queries [Readings Data Table] for that line's ID, C1, C2, P1 and P2 and builds its position map from the result. ImportRows is changing to take the whole ImportContext. It sets the indexes aside through ctx.import.bulk.begin and reports each line it stores, so StoredReadings should also be built from the ImportContext. It can then ask ctx_.import.bulk.may_hold(ctx_.db, line) and skip the query when the answer is no. With the indexes set aside, that per-line query is a full scan, and during a first import it can only come back empty for a line the import has not reached. The block lookup and cells_of in the Geosoft reader get the same guard, and the constructors there change to pass ctx.

The edge case is a file that meets its own positions again. After the import stores a line, may_hold has to say yes, or a repeated record would be missed. The test covers this. It imports ELREC data with a record repeated and compares the rows and schema against the indexed path.